Saving a preset can write a file that the preset loader later refuses. The user is told the save worked, and the previous file may already have been replaced. A save should fail when its result would not load back. The existing file should stay untouched, and the dialog should say why the save was refused.

Today the forwarder hands only the file and an optional errno out-pointer to fileOperations.savePreset. The caller only ever learns "outside the roots" or "write failed". Nothing checks whether the content would pass the preset's own load checks, so an unreadable preset can overwrite a good one. I want the written state checked against those same checks before the write. It makes sense for the refusal reason to come back as a presetfile::Refusal through an optional out-pointer, defaulting to none, next to the errno. A bool alone can't let the dialog explain the problem. A new overload would split the one entry point. The default nullptr keeps existing callers compiling.

SavePresetComponent::saveInto must pass the new pointer and give it to describeSaveFailure. On failure it must still roll back the author and description. The load check probably rejects unknown XML names, so components such as WavetableLoader need to declare the names they read ("path" and "data") through addNamesRead. Other savers still need a look. A test should confirm that a refused save leaves the old file byte-for-byte unchanged, leaves error at 0, and sets a non-none refusal. It should also confirm that a normal save round-trips with the refusal still none.